A player on a gamepad has no way to type a name on the high-score entry screen, and no way to rub out a letter. Gamepad players should be able to spell their name with the d-pad or stick and use the pad's back button to delete the last letter.

Today FormKeyPress handles the race-mode name entry only from typed keys. kBackspace pops the last character of s.PlayerName, any key at or above kSpace is appended while the name is shorter than kMaxNameLength, and Enter goes to ButtonClick. A pad player has none of these keys. The pad's back button arrives as kEsc, which the name entry ignores. Letter spelling from the arrows and stick belongs with the dialog's per-frame handling. A separate helper owns that and needs kMaxNameLength, so the constant moves into a shared header. This file includes that header and drops its own copy.

The helper writes the name directly, so PlayerName() on ScreenHost and FormScreenHost has to return a mutable reference. In this file I make kEsc act like kBackspace. The name entry has no cancel, so using Esc to erase costs nothing. Esc on an empty name should do nothing, and the empty() guard already covers that. A test should pin down that Esc removes exactly one letter, and that a name at the limit still refuses new letters.